The ingredient lists in the database setup window and the style browser cut off their texts. Columns stay at their design widths however long the captions or entries are. Group header rows are squeezed into the first column. The columns do not grow when the window is widened. Every caption and entry should show whole, and the windows should open wide enough to show them.

Today IngredientList turns stretchLastSection off, and FinishFill only adds the pending items, sorts when asked and selects the first row. The column widths never follow the content. A header row (one with a key) puts its group name in column 0 and gets clipped at that column's width. The owning windows have no measure of how wide the list needs to be, so they cannot size themselves to it. I want the fill to measure each column: its header's sectionSizeHint and the widest cell's sizeHintForIndex. Only columns that are too narrow get widened, so the design width stays the minimum. Header rows get setFirstColumnSpanned, and I measure them separately as one spanned width. Otherwise a long group name would inflate column 0.

I turn stretchLastSection on so the last column takes the spare room and grows with the list. A plain resizeColumnToContents would shrink columns below their design width, so I don't use it. I keep the per-column text widths and the spanned width as members. That lets a const WidthForTexts add up the fixed columns' section sizes, the last column's text width, frame and scroll bar. frmDBSetup and frmLvShow then use that total to size themselves within the screen. A test should pin down three things: columns never shrink below their design widths, a long header row stays out of column 0's width, and WidthForTexts covers the widest text of the last column.